When a frame tool such as the card tint has no frame, applying it does nothing, yet its preview shows the whole picture tinted. In the outside-the-frame mode, no frame should mean the whole picture counts as outside and is filled, so the result matches the preview. The inside mode should still do nothing.

DrawFillCommit works out the frame in image coordinates with FrameInImage. When IsEmpty(F) is true it returns false, so no step is recorded whatever the combine mode is. When there is a frame, it builds a region from the whole picture and combines the frame into it. Intersect keeps the area outside the frame and exclude keeps the frame itself. So with no frame, the "outside" modes fill nothing, even though the preview tints everything. That breaks the rule that the outside of nothing is the whole picture.

I keep the early branch and decide inside it. If combineMode is 4 (the inside/exclude case), nothing is framed, so I still return false. Otherwise I fill the whole rectangle with the existing brush and return true. This is simpler than building a region from an empty rect, and it also avoids any oddity in region combining. Tests should check that the card with combine 1 tints the corners and adds one undo step, and that with combine 4 it changes nothing and adds no undo step.